Receipts can only be printed through the system print path today, which is slow and awkward for shops that use a thermal receipt printer on the network, on USB or serial, or behind a CUPS queue. We want an option in the receipt settings to send receipts straight to such a printer, with the connection written as tcp:address:port, dev:device-file or cups:queue-name. The choice should be saved together with the other receipt settings and either all of it is stored or none of it is. A short note should show while a job is going to a real printer.

Right now `ReceiptPrinter::printReceipt` loads the receipt settings, builds the pictures, opens a `QPrinter` and paints every copy with `draw`. Inside `draw` the top picture, the receipt body with its credit picture and the bottom picture are composed inline, the top and bottom pictures each gated by `copy.withPictures`. There is no other route to a printer. The printer choice and its connection must also live in the settings store, and the receipt settings form has to save them with everything else.

My plan is to read the printer settings from `SettingsStore` at the start of `printReceipt`. When the method is ESC/POS, I hand the whole job, meaning settings, order, copies and a new `settling` flag, to a thermal printer class and return its result. Otherwise the existing `QPrinter` path runs. The exact meaning of `settling` is up to the thermal path and still needs a look. It probably marks a checkout print as opposed to a reprint. I would rather branch once at the top than teach `PainterCanvas` to emit printer commands, because raster layout and printer commands share little beyond what gets composed. I also pull the picture-plus-receipt sequence out of `draw` into a `composeCopy` helper, so both paths order the pictures and the body the same way. Every caller of `printReceipt` needs checking for the new parameter.

On the `QPrinter` path, a progress note appears only when `PrintProgressNote::wanted(printer)` says it should, probably not for PDF output. I hold it in a `std::optional` so that it lives through the whole copy loop and closes when the function returns, on any exit. For saving, `SettingsStore::setAll` now runs inside a new `allOrNothing`. The form wraps its `setAll` and `printer.save(store)` in that same call, so a failed printer write does not leave half-saved receipt settings. I still need to check how `DbTransaction` behaves when a transaction is nested inside another. A malformed connection string should produce `connectionMessage` rather than a silent failure.

Tests should cover four things. The ESC/POS method must bypass `QPrinter` entirely. `draw` must still give the same height with pictures on and off. A failing printer save must roll back the receipt keys. A saved printer setting must load back unchanged through `ReceiptSettingsForm::load`.